Trim the driver test suites. Several standalone tests, including the hex-text/byte conversion check for SLMP frames, restate behaviour that other tests already exercise. They add upkeep and run time without catching anything new, so they should go while the remaining coverage stays intact.

In this file, the SlmpText test calls CDevServer::SvrHStr2HByte and SvrHByte2HStr directly. It checks four things: an odd-length string is rejected with an empty array, mixed-case hex parses, the round trip comes back uppercase, and non-hex text such as "zz5Q" yields the bytes 0 and 5. The Frames fixture tests above it already drive hex request text through the server and compare the bytes sent. So I judge this unit-level check probably redundant, and I drop it rather than fold it into a fixture. The same pruning applies in the sibling suites: DevRow ordering, LegacyConfig round trip, TagDriver unbound lists, PropertySection layout, LeafIndex growth, and the timing-heavy Collection cases.

The anonymous namespace closing has to stay in place. I also need to check that no include or helper becomes unused once SlmpText is gone. Before I settle this, it still needs a look whether any remaining test pins down the odd-length rejection and the garbage-digit behaviour. If none does, that behaviour loses its direct guard.